While the defect list refreshes, it repaints between batches, and the frame's timers can fire in that window. When that happens, a countdown can close the database connection, or start another list refresh inside the one that is already running. Exporting the list has the same exposure while its progress is shown. Countdowns that come due during a refresh or an export should wait until the next tick. The connection should be left as it was and no refresh should nest.

Today OnCountdown returns early only when the user is not logged in or the countdown is suspended. So a timer event that arrives while RefreshList is pumping listProgress repaints goes straight through. Countdown 2 restarts itself, and the connection may be closed or a refresh begun in the middle of the load. RefreshList has no guard against being re-entered either. I'll keep a busy_ counter on CDefectDoc and hold it with a CounterGuard across RefreshList. OnCountdown will skip while it is nonzero, and RefreshList will refuse to start while it is nonzero. I prefer a counter over suspending each countdown through countdowns_ because skipping just defers the work to the next tick. Suspend/resume bookkeeping would also have to survive early returns. A counter nests cleanly, which matters because ExportList calls RefreshList and then keeps busy_ and keepOpenCount held while it writes.

The test seeds 150 defects, presumably enough for the load to report progress. Inside the listProgress handler it fires countdowns 1 and 2 and records whether the connection is still open. It should pin down three things: the handler runs exactly once and sees the connection still open, RefreshList succeeds, and all 150 rows land in the model.